The multi-table window calls its own local workbook search and a progress hook that counts in plain ints. Other tools need the same workbook detection and folder walk, and their progress now counts in 64-bit units. This window should use the shared search and shared progress counts, so every tool finds the same files.

WinDuobiao's folder browse calls an unqualified findWorkbooks, probably the one from the cells headers. Its runWithProgress sets hooks.next to a lambda taking int done and int all. The workbook detection and ordered walk now live under core, in core/workbooks.h. Its tests pin the order: a folder's own files come first, then each subfolder in full, and links to folders are not followed. The shared progress type counts in std::int64_t. So I include core/workbooks.h, call core::findWorkbooks, and widen the hook's parameters to std::int64_t so they match the hook's signature. I keep the label text, done + 1, the BusyCursor and the file count shown in tbHBDirFilNums as they are.

I still need to check that RunHooks::next really takes int64 now. Keeping a local copy of the search instead would let the tools drift apart on which names count. The old workbook tests in the cells suite move to the core tests. The scanLog test now takes an explicit file list, and it should check that names are HTML-escaped.